Today the desktop backends (Linux and Win32) depend on the whole App class just to hand it timer ticks, posted messages and window events. Backends should depend only on the small set of callbacks they deliver, so they can be built and tested without App.

In this Linux backend, deliverTimer checks that the timer id is still in timers_ and then calls app_->onTimer. deliver hands posted messages to app_->onPrivateMessage. The pointer tick and the Win32 window procedure do the same thing through an App pointer. All of them include app/App.h for this. App.h also holds the timer ids, the tray menu ids and Rect, so each backend pulls in the web host and everything else App drags along. The fix is to declare the events App receives as an abstract DesktopEvents interface and have App implement it with overrides. Desktop then keeps a DesktopEvents pointer instead of an App pointer.

The timer constants move to their own header. This file includes that header instead of App.h, since the pointer tick probably still needs kTimerPointer. The null checks remain: with no events registered, timers and posts are dropped, just as with no app before. Tests should confirm that a fake DesktopEvents receives onTimer only for live ids and receives the posted payload.